The engine's UCI options cover only Threads, Hash, Clear Hash and Move Overhead. A GUI therefore can't ask for several best lines per iteration, and it can't turn on pondering through the standard "MultiPV" and "Ponder" options. Both need to be advertised in the option list with proper defaults, accepted through setoption, and checked the same way the existing spin options are: a bad value leaves the setting as it was and is reported in an info string. A new game or reset should bring both back to their defaults.

Today `UciOptions` holds only `hash_mb` and `move_overhead_ms`. `reset_uci_options` fills exactly those two, and `print_options` advertises Threads, Hash, Clear Hash and Move Overhead. `set_option` compares names with `same_name` and uses `read_spin` for ranges. When a value is out of range it replies with an "unchanged" info string and leaves the option alone. The struct is gaining `lines` and `ponder`, so the reset initializer must list them too, as 1 and 0. Otherwise they would be zeroed, and zero lines is not a valid MultiPV.

MultiPV follows the same pattern as Move Overhead: a spin from 1 to `MAX_LINES`, advertised with default 1, that refuses a missing or out-of-range value. Ponder is a check option. `read_spin` doesn't apply, so I take `strlen` of the value text and compare it with "true" and "false" through `same_name`, which probably means the words match regardless of case. Anything else, or no value at all, gets the "Ponder takes true or false: unchanged" reply. The format string for `print_options` gains one argument, `MAX_LINES`, and the order of the arguments has to match the placeholders.

The option alone changes no behaviour. "go ponder", "ponderhit", the held reply and "bestmove ... ponder ..." are handled in the go and state code. Whether `lines` reaches the search still needs a look. Tests should pin down several things: both options appear in the option list, the defaults hold after a reset, MultiPV 0 and MAX_LINES+1 are refused, "Ponder value TRUE" is accepted, and a missing or other value keeps the old setting.